The "Calibrate Coil Performance" menu item does nothing today. Accepting a calibration should make the coil's five correction factors the program-wide ones in the settings, so that every coil created afterwards starts with them. The current document should also count as modified, no longer saved and no longer solved, so the user knows it needs saving and solving again. The settings other than the factors must stay as they were.

Right now TQDXForm::CalibrateCoil is an empty stub, so nothing ever moves the factors a user tunes on a coil into the settings that new coils are built from. I plan to open the calibration form from tools_.Calibrate on the current coil. On Accepted, a new TCoilProject::AcceptCalibration(settings) copies CoilFactors of the project's coil into the settings through SetSettingsFactors and calls SetModified(true). After that the grid refreshes. Keeping this in the project, not the form, means the engine can test it without a window. I'm relying on SetModified to clear Saved and Solved as well. The test checks exactly that, but SetModified itself still needs a look to confirm it.

The test first runs Recalculate on the fixture coil with distinct factors and sets the project saved. It also sets one unrelated setting (Col1 = 150) so it can prove that only the factors are overwritten. After accepting, it checks that the settings hold the factors, that Col1 is unchanged, and the Modified, Saved and Solved flags. It then builds a fresh TCoilProject from those settings and checks that its coil carries the same factors. That last step pins the "next coil" promise end to end. The test also needs the coil-settings header.